A case-insensitive "replace" becomes very slow on large files that contain the search text many times when the text starts with a letter that only ever appears in one case. For example, replacing "total" ignoring case in a big file where "T" never occurs seems to re-scan the rest of the file for every occurrence, so the time grows roughly with hits times file size. It should scale with the size of the file, as the exact-case replace and `sed -i 's/…/…/gI'` do. Results must stay exactly the same.

Today `TextFinder::Find`, for an ignore-case search with an ASCII anchor, keeps two cursors, `nextLower` and `nextUpper`. Each is filled by `NextByte`, a `memchr` from `from` to the end, one for `m_anchorLower` and one for `m_anchorUpper`. It takes the smaller, tries `MatchesAt`, and on a miss advances only the cursor it used. Within one call that is linear. The trouble is between calls. The replace loop calls `Find` again from just past each hit. If one case of the anchor never appears, the `memchr` for that case runs to the end of the content on every call. With many hits in a big file, that is quadratic.

The fix is to look for both cases in a single pass that stops at whichever comes first. For ASCII letters, a byte OR'd with 0x20 equals the lower-case letter exactly when it is that letter in upper or lower case. Bytes at or above 0x80 keep their high bit, so they never match. I'll write a `NextLetter` helper that does this test 16 bytes at a time with SSE2 (OR, compare, movemask, then count trailing zeros on the first nonzero mask) and falls back to a plain byte loop for the tail or when SSE2 is missing. When `m_anchorUpper == m_anchorLower` the anchor isn't a letter, so the OR trick doesn't apply and `NextByte` with `memchr` stays the right tool.

I considered the alternative the current code hints at: caching the missing case's position across calls. That would need state in a const finder or in `SearchedContent`, and it would still pay for two scans. Folding the whole content once is also possible, since `Folded()` already exists. But that copies 16 MiB when a cheap scan of the original bytes is enough. The single-pass scan keeps `Find` stateless and lets the loop shrink to "find the next candidate at or after `at`, try it, move one past".

Edge cases need care. `from` above the size still returns -1 before scanning, and `NextLetter` clamps a negative start to 0. `from` equal to the size ends the scan at once, so the "at >= size" check returns -1. The SSE loop only runs while at least 16 bytes remain, so unaligned loads never read past the end, and `__builtin_ctz` only sees a nonzero mask. The remaining-length check against `m_text.size()` still cuts the search short near the end. I'm relying on the anchor letter being stored in lower case whenever the two cases differ. That probably holds where the anchor is chosen, but it still needs a look.

Around this, `ExactFind` in this file is the same as `FindBytes` in the replace code. So I'll make `FindBytes` the one public function here, declare it in the finder header, and drop it from the replace header. `ReplacePlain` and `ReplaceIgnoreCase` can then share one loop that goes through `TextFinder`, with false or true for ignore-case. `ReplacePlain` passes no yield. Its empty-search behaviour is kept because the shared loop returns the content unchanged when the finder is empty. Callers of `FindBytes` elsewhere need their include checked. A benchmark case for a 16 MiB file with the text in one case only will show whether the slowdown is gone.

Tests should pin down several things. They should cover ignore-case find and replace where only one case of the anchor letter occurs, across many hits. They should have mixed-case hits in both orders, including a hit in the last 16 bytes and one straddling a 16-byte boundary. They should include an anchor that is not a letter, a non-ASCII byte next to a letter, `from` at the content size and past it, and a search text longer than what remains. Each result should equal what the exact-case search on the folded content gives. `ReplacePlain` should give the same output as before, including for an empty search.